The project's C++ sources drift from the house formatting rules. Trailing comments sit three spaces after code instead of two, some short bodies are wrapped while others overflow the line width, and one header ends in a stray blank line. Bring this header and its siblings back in line, so that a formatter check passes and later diffs show only real changes.

In this header, the trailing comments on UserData() ("over UserOptionsFile") and GetVersionCaption() ("computed once") sit three spaces after the code. The file also ends with an empty line after the ZuApp() declaration. The other sources show the same drift. Aligned comment blocks in structs use extra padding, one-line function bodies are split across several lines, and long expressions either overflow or are wrapped by hand in odd places.

I want the project's formatter config applied to the whole tree, not hand edits to each file. That way the next run of the formatter leaves no differences. Only whitespace and line breaks should move. Declarations, comment text and behaviour must stay identical, including the ZuApp() singleton and the UserData() override. No unit test applies here. The check is that running the formatter again on these files reports nothing to change, and that the build is unaffected.